Building tool button hints from menu captions is slow at startup. Every item compiles a regular expression just to strip the access key and the trailing dots. Startup should no longer pay that per-item cost. Hints must stay exactly as they are today: "新建(&N)" gives "新建", "导出为&MIDI" gives "导出为MIDI", "关于(&A)..." gives "关于", and a caption without a key is unchanged.

Right now hintOf copies the caption and removes every match of a QRegularExpression built from "\(&.\)|\.\.\.". It then removes any remaining '&'. The regular expression is constructed inside the function, so it is compiled again for every menu item at startup. A static regex would keep the pattern but still go through the regex engine. The pattern is small enough to scan by hand instead, which also drops the QRegularExpression include.

I'll walk the caption once with an index, looking at a QStringView of the rest of the string. A four-character "(", "&", anything, ")" is skipped as a unit. A run of "..." is skipped. A lone '&' is dropped, and every other character is appended to a reserved output. The four-character check needs at least four characters left, and it matches any character in the key slot, as "." did. Ordering matters: the "(&N)" check comes before the bare-'&' case, so the key letter goes with its brackets. A test should pin the documented cases: the bracketed key, a key inside a word, trailing dots, and a caption with no key that stays unchanged. It should check them through each action's toolTip.